With no world configured (the environment variable unset, or pointing at a path that does not exist), the first ordinal, which the client-library-load test reaches as NwLoadClientLibrary, returns a nonzero error code. It should return 0, meaning "no client to initialise". Separately, gcc 12 at -O3 gives false -Wrestrict warnings on the argument-formatting helpers. These warnings should go away without changing what the helpers output.

NwOrd1 hands its work straight to Run, which probably looks up the world and answers with an error status when there is none. A caller checking for the usual "not loaded" result of 0 therefore gets some other value. I want NwOrd1 to take g_lock itself, check CurrentWorld, and return 0 when no world exists. The guard needs its own scope so the lock is released before Run is called, because Run probably takes g_lock as well. If a world appears between that check and Run, Run simply handles it as usual. One cost is that the early return skips whatever logging Run does for this call, and I accept that. The test should require exactly 0 in both cases, the variable unset and a missing path, not just "not 1".

The -Wrestrict warning comes from expressions like "\"" + std::string(s) and the ternary "" or "," joined to Arg(v) inside the fold in Args. Rewriting Arg to build its string by appending, and giving Args a small lambda that adds the comma and then the argument, produces the same text without the pattern gcc flags. The sibling Quote helper in the other file gets the same rewrite. A null pointer still yields "null".